When a rescan of a root no longer finds a project whose dev server is still running, the project is dropped from the list. Its running server is then orphaned and can no longer be seen or stopped. Such a project should stay, with its records, until its server stops.

Today mergeScan treats a project as vanished when its root was scanned but its path was not seen again. Every vanished project goes into removedPaths, and its records are dropped. The merge knows nothing about running servers, so a folder that is briefly missing, or whose configuration file moved while wrangler runs, costs the user the handle on that server. The model side already holds a project back on explicit removal (leaveWhenStopped, hasServerHere), so a scan should respect the same rule.

I'll pass the set of held paths into mergeScan, with an empty default so existing callers and tests keep compiling. A vanished project in that set is kept with its infos and listed in a new heldPaths, so the caller can finish the removal once the server stops. The aggregate initialiser is given an empty value for the extra member. Tests should pin down three things: a held vanished project stays and appears in heldPaths, not removedPaths; an unheld one is still removed; a held project that is found again is not listed as held.